The benchmark suite measures only raw parsing: a full sequential parse of the sample pages, compared against libxml2's htmlReadMemory. That is not what production page forms do. They wrap the host's record in the DOM layer, parse, fetch HEAD and BODY, look up a handful of elements by id and tag name, and record a few edits. Without a benchmark of that whole path, regressions in lookups, DOM construction or edit recording go unnoticed. Add a benchmark of a typical page form's workload across the same sample pages. It should report throughput and enough counters to confirm the work really happened.

Today the benchmark file has BM_HexmoorFullParse and BM_Libxml2HtmlReadMemory, each applied to the sample pages through PageArgs, plus threaded variants on two of the pages. Both time parsing alone. The DOM wrapper, element lookup and instruction recording are never timed, yet a page form spends time in all of them.

I want one benchmark that copies a realistic form end to end. Each page form gets its buffer through a CCommonPointers record, so I build one per page, outside the timed loop, with FirstByte, LastByte and HtmlBegin pointing into page.sBuffer. LastByte is the address of the final byte, data() plus size() minus one, not one past the end. That follows the inclusive meaning the name suggests, but I should check it against how CDOMSource reads the record. Inside the loop I build a fresh CDOMSource and a fresh CBufferInstructionList each iteration. Building them outside would mean timing a reused, already-parsed DOM, which no form ever sees. I call fullSequentialParse on the source pointer so the cost matches the existing parse benchmark, and the difference between the two shows the DOM overhead.

For the workload I use ids and tags a real form looks for: several getElementById calls, getElementsByTagName for span and a in the body and script in the head, and getFirstElementByTagName for table and form. Then I record five kinds of edit. These are appending a script to the head, inserting a script after the body start tag, setting an attribute on the first span, removing one from the first link, and inserting a div before the table. The sample pages differ, so some of these elements may be missing. Every edit that depends on a lookup is therefore guarded by length() > 0 or isUndefined(). The instruction count can then differ from page to page, and that is expected.

To keep the compiler from discarding the lookups, I sum what is found into nFound and pass it through benchmark::DoNotOptimize. I also report nFound and the final list size as counters. A reader can then see that the lookups hit and the edits were recorded. A zero would show that the page or the record was set up wrong. I set bytes processed over the HTML part only, sBuffer.size() minus nHtmlBegin, to match the parse benchmarks and keep throughput comparable. SetLabel names the page as the other benchmarks do.

I register the new benchmark with Apply(PageArgs) next to the other two, so it runs over the same pages. I leave the threaded registrations alone. A threaded version could come later, but each thread would build its own record, so it should be fine then too.

For includes I need buffer_instruction.h, common_pointers.h and dom_source.h. The benchmark build target probably has to link the filter library as well, which I need to check. The benchmark should pin down that the counters are non-zero on the typical page. It should also pin down that the per-iteration work includes constructing the DOM, not just parsing it.